After the player leaves the menu bar from the keyboard (F10, then an arrow into a menu and Escape in the game), the menu bar is left in a half-active state. Just moving the mouse over it pops the Options menu open, and the game loses its keys without the player asking. Leaving the menus should fully end menu mode, so that passing the mouse over the bar opens nothing. The window tests should pin this down for both ways of leaving, and the pause and dialog tests around it should check outcomes more plainly and rely less on timing.

Today `GameWindow::leaveMenuBar` clears `menuKeys_` and calls `menuBar()->setActiveAction(nullptr)`. That removes the highlight, but it probably leaves QMenuBar's internal open-menu mode set. In that mode the bar opens whatever menu sits under a moving mouse, so Options opens as soon as the cursor crosses it. The only way I know to end that mode as well is the way the bar ends it itself, on Escape. So `leaveMenuBar` should send a synthetic Escape key press to the menu bar rather than clear the active action directly. Reaching into Qt's private state, or keeping the current call and hiding popups afterwards, would be more fragile than using the bar's own exit path.

Sending that Escape has a knock-on effect. `KeyRouter::eventFilter` watches key events on any widget whose window is ours, and it would catch this Escape and treat it as a player key, possibly feeding it back into the menu handling that sent it. The menu bar never holds focus, so any key that reaches it comes from our own code. The filter should therefore return false for a QMenuBar before it looks at the key. That needs a QMenuBar include there.

The menus test currently passes the mouse over the bar only once, after the second way of leaving, and it moves the mouse with `QTest::mouseMove`. Whether that produces a MouseMove event on the bar may depend on the platform. I will add a small helper that builds a MouseMove at the centre of the Options action's geometry, sends it straight to the menu bar, and reports whether a popup is active. The test should call it after both exits, Escape inside the open menu and Escape given to the game after an arrow. Each check should sit right after the assert that the active action is null, and the old trailing check goes.

While I am in this file, the pause test leans on tick counts, `holdMs`, and a wait for ticks within a timeout. It also names each way of looking away. I will reduce it to three look-away lambdas indexed by number. For each one: resume with Enter, look away, and expect `timerEnabled()` to equal `!autoPause`. With auto-pause on, look away a second time. Then come back, wait briefly, and compare the window title against the paused text or the plain "Vexel: 0 points". For the High Scores box, the test only needs to see that coming back still finds the timer running, not that ticks arrive.

The dialog-keys test answers every dialog with the same script, which gives the records box a second entry in `answers` whose typed text cannot show. I will skip non-input dialogs in `answerBy`, per the in-code comment that the records box is then accepted, and fold each state into one string. I also move the timestamped key helper into the lambda. The test then expects exactly one answer, "open ;open ;closed Alexa;", still open for at least `DeafMs`. It still expects two seen dialogs, both clear of the window frame and inside the available screen geometry.

The held-key path sends a timestamp of 1000000. `QKeyEvent::timestamp()` probably returns a 64-bit value in our Qt version, while `DialogKeyGuard` keeps it in `unsigned long`, which is 32 bits on some platforms. I will move `at`, `releasedAt` and `RepeatGapMs` to `quint64` so the repeat-gap arithmetic never truncates.